When an RTMP download fails, because the connection fails or the stream is cut short, the failure is only reported once the tool's whole run returns. Other RTMP runs started meanwhile nest inside that call, so the failed job keeps its slot and shows no error until every later run has finished too. A failed run should be reported as soon as its tool ends. The message should say whether the tool exited with a code or was ended before it finished. Cancelled runs and completed runs must not be reported as errors.

At present the delegate never raises DownloadError. Its header even calls it "never raised". The downloader checks after CRtmpDelegate::BeginDownload returns: if m_rtmpCompleted is unset and the job wasn't cancelled, it emits "The RTMP download ended before it was complete." BeginDownload only returns after the tool ends, and later runs start from events processed inside that wait, so their calls nest inside this one. The outer run's check therefore waits until every inner run has unwound. That delay is the bug: a dead run holds its slot.

I'll hook the runner's CommandOver signal in the delegate's constructor. When the tool ends, I raise DownloadError unless the run saw a completion or was cancelled. I can't rely on m_complete for this, because it is overwritten by every chunk, and a later chunk without the completion marker would reset it. So I add m_completeSeen, a sticky flag set once any chunk completes. I also add m_cancelled, set in CancelDownload before StopProcess, so a stopped run doesn't also report an error. Both flags reset in BeginDownload. The message uses exitedNormally() and exitCode() to say either that the tool gave an exit code or that it was ended before it finished. Those calls probably need to exist on CDOSOutputs; I should check them.

The downloader needs matching changes. It forwards the delegate's error only when IsRtmp, !m_rtmpCompleted and !Cancelled. The old post-return check becomes "could not be started": m_rtmpRunOver, set from the runner's CommandOver, stays false when the tool never launched, since in that case the runner shows its box and no CommandOver arrives. That also means the delegate needs a runner() accessor. Tests should cover four cases: a failed inner run reports before the outer run ends, completion followed by trailing output stays silent, cancel yields no error, and a missing tool yields the start error exactly once.